The export, configuration and print-manager windows are filled field by field from the launcher through long chains of setters. In the print manager the launcher even ticks the window's public checkboxes directly. I want each window to take the job it shows in one call, so the launcher stops knowing how each window keeps its fields and a new field cannot be forgotten.

Right now TFicheExporter keeps jobFile_, mode_, agence_ and utilisateur_ as separate strings. The launcher's RunExporter copies them one at a time out of the Job it already holds. RunConfig does the same for TFicheConfig. RunPrintManager is the worst: a dozen setters, the documentItems branch written in the launcher, and the chk* checkboxes public so it can set them. The data already comes as a whole Job or PrintManagerInputs, so splitting it up and putting it back together is only a chance for mistakes.

I give each window a single entry point that stores the struct it is given. For the exporter that is the Job plus jobPath and mode, because those two are not part of the Job. Details() then reads from the stored struct. That means the header needs to include job_file.h. For the print manager I move the documentItems logic into the window and make the checkboxes private. A test should check that Details() output, the key names and their values, stays the same for each mode, including "utilisateur" and "agence".